With several sessions on one database, a statement that changes data often starts in a read transaction. SQLite will not upgrade that transaction while another connection writes, or after another commit has passed its snapshot. Today the session tries to recover by restarting part way through, and that can lose work or fail in odd ways. Writes should get their lock before they begin, wait as SET LOCK_TIMEOUT allows, and fail cleanly with 1222 if the wait runs out. No statement's transaction should ever be committed or rolled back half way: not by attaching another database, not by USE inside INSERT ... EXEC, and not by a command timeout.

At the moment `beginStatement` takes the write lock only for a statement that writes a #temporary table or table variable inside a client transaction. Every other write starts under a plain BEGIN. When SQLite later refuses the upgrade, `restartForWrite` ends the transaction and opens it again with BEGIN IMMEDIATE. That only works when nothing has been written yet and no change is running around the statement, so it is a recovery path with gaps. The underlying cause is that the lock is asked for too late, after a snapshot already exists that SQLite may refuse to upgrade.

My plan is to decide before the statement runs whether it needs the write lock. The executor can tell from its words whether it will write, or whether it is a read that must keep what it read (lock hints, or REPEATABLE READ and SERIALIZABLE, which the session now tracks). `beginStatement(writeLock)` then renews the transaction with the lock. It returns false when the lock was refused, that is on SQLITE_BUSY or SQLITE_LOCKED, and also when committing the open transaction first fails. In that case the executor raises 1222. Any other error, such as a read-only file, still counts as granted, so the write itself fails with its own message. This replaces `restartForWrite`. It is simpler than a retry loop and cannot lose a half-run statement.

There is one catch. BEGIN IMMEDIATE locks every attached database, not just main. When something is attached, I will open a deferred BEGIN and run a DELETE on main.qbl_meta with WHERE 0. That changes nothing but takes the write lock of main alone. If it fails I roll back and fall back to a plain BEGIN. This depends on qbl_meta existing in every main database, which I should confirm. The early-exit check also moves to `sqlite3_txn_state(d, "main")`, so only a write lock already held on main counts as "already holding it".

Attaching caused the second kind of partial end. `attachForQuery` committed the open transaction, ran ATTACH, and began again, which could end a statement's transaction in the middle. The other databases a statement names should instead be attached before it begins, through a new `attachBeforeStatement` fed by the executor's list of named databases. `attachForQuery` then refuses, with the unsupported error, whenever the transaction is the client's, a change is running, statements are running, or the transaction has written. It may still commit a transaction that has only read, which covers a synonym's database. `useDatabase` must refuse likewise while `m_changesRunning > 0`, because dynamic SQL under INSERT ... EXEC cannot move to another file.

Timeouts are the third case. `progressCheck` interrupts whenever the command has timed out, and an interrupted write rolls back the connection's whole transaction. That includes earlier short changes that are grouped and waiting to commit under `m_changeGroupClock`. So the interrupt should be skipped while changes await commit, which `changesAwaitCommit` presumably derives from that clock. To keep this correct, the clock has to be invalidated wherever those changes commit or a new statement starts: in `beginStatement`, in `attachBeforeStatement` before it commits, and at the end of `runBatch` and `callProcedure`. I will also rename the `endStatement` parameter to `shortChangeFollows` to make its meaning clearer.

Tests should cover the following. Session A holds a read transaction and session B writes; a write in A then waits and either succeeds or fails with 1222, with no partial effect. A three-part-name query inside an INSERT commits nothing part way. A write in an attached setup leaves the other database unlocked for another session. USE through INSERT ... EXEC gives 40517. A timeout does not undo grouped changes that finished earlier.